The clock label hangs the UI when a tick handler switches the clock off, changes its interval, or frees it. Its date-time readings also cannot be controlled from tests, because they always come from the real local clock. Both problems matter for tests.

The fix should make changes made from inside a tick return at once, with ticking then following the new settings. Time readings should go through the runtime's time seam so tests can set "now".

Right now SecondsOfDayNow and TodaySeconds each call GetLocalTime directly, and the ticker thread reads the time itself, combining days and seconds inline. Tests therefore cannot fix the time. I'll make both helpers read rt::Now(), which is the local clock unless rt::TimeSeam sets a time. I'll also add NowSeconds, which builds the full date-time number from one reading. Adding TodaySeconds() and SecondsOfDayNow() would read the clock twice and could straddle midnight. The ticker and the label's new Fire use NowSeconds, and the header comments note the seam.

The hang has a different cause. Restart and the ticker's destructor wait for a thread that is itself blocked in Synchronize, waiting for the very tick that is running. The ticker needs to be detached instead of waited for, while a delivery is in progress. Tests should cover switching off, interval 0, a new interval, switching on again, and freeing from inside a tick. Each case needs a watchdog, and each should count the ticks that arrive afterwards. A modal loop inside a tick also needs a test.